The console's start-up and shutdown steps that belong to other parts (playout, schedule files, play lists, commercials, events, the audio rack, the wizard, the sound output) are a bag of optional callbacks today. Any one of them can be left empty, and the core then quietly skips that step. So a station that forgets to connect a part still builds and runs, just without that step, and nothing points at the missing wiring. The station should be required to provide every step, with the compiler catching any omission. The core's own tests should keep recording what the steps were asked to do.

Right now ConsoleParts is a struct of std::function members: SetOnAir, RefreshCommands, StartItem, OnAirPlace, ResumeItem, UseOutputBuffers, StopOutput, LoadScheduleFile, RefreshRecentPlayLists, RegisterFileTypes, SetBreakActive, SelectTodaysCommercialList, StartEventProcessing, LoadRack and ShowFirstRunWizard. The comment says an empty member means the part is absent and the step that would call it is left out. That is the weakness. A forgotten assignment isn't an error, it just becomes a step that never happens, and it's easy to miss because the station builds the struct in its Parts helper. The console window does the same thing: it builds a partial ConsoleParts with only SetOnAir and RefreshCommands in lambdas for ScheduleEditing.

I'll turn ConsoleParts into an abstract class with a virtual destructor and a pure virtual for each step, keeping the signatures. I'm doing the same to PlayoutHost and ScheduleEditorHost, so all of these seams look alike. Station privately inherits ConsoleParts next to ConsoleView, the way it already does for the view. Each step then becomes a one-line override that forwards to playout_, commercials_, events_, rack_ or view_. StopOutput maps to playout_.Shutdown(). RegisterFileTypes and SelectTodaysCommercialList get out-of-line bodies. RegisterFileTypes used to come in as a parameter to Parts(). Its comment now says it may do nothing where an installed package already made the associations, so an empty override is a deliberate choice and not a missing connection.

I'm not keeping std::function with an assert for empty members, because that would still only fail at run time. The one real use for optional members was a window-less host, and an empty override covers that just as well and says so in the code. Station also implements PlayoutHost, so SetBreakActive now appears in both interfaces with the same signature. One override in Station should satisfy both, and it should still reach commercials_.SetBreakActive. The partial ConsoleParts in TfrmQeLiteMain can't be built any more. ScheduleEditing should probably take the playout console directly, since it only needs SetOnAir and RefreshCommands. I still need to check whether ScheduleEditing's parameter type accepts Playout(). Lifetime also changes: the core now holds a reference to the station itself, so it may call the steps only after the station is built (FormCreate) and before it is torn down. That needs a comment.

The core's tests should replace their lambda-filled structs with a recording subclass that logs every call and its arguments. They should pin down the order of the start-up steps and the shutdown steps. StopOutput must come before anything is saved. ResumeItem must receive exactly the pair OnAirPlace returned. The old "absent part" cases, where a step was skipped, no longer exist and should be dropped or rewritten.